The event manager in core reaches directly into the analytics manager and the scripting layer to count queued events and to publish each dispatched event. Core should not depend on those layers. Tracking also needs to survive a listener destroying the analytics instance in the middle of a dispatch.

Today the event manager talks to two higher layers directly. `queueEvent` calls `countPush`, which looks up `DataAnalyticManager` and bumps the `pushCount` for the event's record. `dispatchEvents` reads the tracker pointer once for the whole dispatch and builds a `ScriptEventGlobal` that publishes every entry. Because of this, core includes headers from the scripting and world layers. The cached tracker pointer is also a hazard: if a listener destroys the analytics instance partway through, later entries would be handled with a pointer that is no longer valid. Re-checking `hasInstance` for each entry would fix that hazard but would keep the coupling.

My plan is to give core a small observer interface that has default no-op hooks. The hooks cover queueing, dispatch start, dispatch end, and before and after listeners. A registry holds the installed observers; install skips duplicates and remove erases. I will iterate the registry by index so that an observer removed during a call is not followed. `dispatchEnded` will be `noexcept` and run from the cleanup destructor. In the header, `countPush` becomes `eventQueued` and the new header is included. The analytics and scripting code probably need their own observers that install themselves, and that still needs a look. A test should have a listener destroy the analytics instance mid-dispatch. It should then check that both events are still delivered and that the instance is gone.